Asking an axis how big its labels are has a side effect today: `LabelSize` switches the chart canvas to the labels' font and leaves it there. Whatever draws next inherits that font unless it happens to set its own. Measuring should be a pure question. It should size the labels in the labels' font and leave the canvas font exactly as it found it, so that layout queries can't silently change later drawing.

Right now `ChartAxis::LabelSize` calls `SetFont(labels_font_)` on the chart's canvas and never undoes it. `LabelExtent` then measures each '\r'-separated line with `TextWidth`, or multiplies `TextLineHeight` by the line count. The numbers are right, but the canvas keeps the labels' font afterwards. `DrawAxis` sets its own font, so it is unaffected. Any other caller that measures and then draws without resetting the font probably ends up in the wrong font.

I'll restore the font with a small scope guard in the raster layer. It saves the canvas' current font, applies the given one, and puts the saved font back in its destructor. A manual save and restore at the end of `LabelSize` would be fragile, because the function goes through several angle cases and any early return or exception would skip the restore. `LabelSize` still can't be const, because the label texts pass through `OnGetAxisLabel`, which is handed the axis itself. I'll note that in a comment.

While I'm there, I'll pull the line splitting out of `LabelExtent` into a helper. Then the across-lines case needs only the line count and measures no widths. Behaviour must stay the same. Empty text still gives 0, and a trailing '\r' still counts an empty final line.

The test should set the labels' font to something large and the canvas to a different font, then call `LabelSize`. It should then check that the canvas font is still the other one. Finally it should check that the size equals the width of the label text measured in the large font.